Reading a lump tree from memory fails with an "unsupported" error as soon as it meets a skinned model record. The file loader refuses these records the same way. Skinned models should load like ordinary models: the lump holds its own skin instance, starting at the skeleton's rest pose with no animation. They also need to be released cleanly, so that scenes with animated characters can be loaded.

Today ReadRecord checks the type, and for BZ_LUMP_TYPE_SKINNED_MODEL it returns Fail with BZ_ERROR_UNSUPPORTED before any lump is created. A skinned record carries the same model-name field as a plain model, so I can reuse the existing path: Take kModelNameBytes and call ReadModel. That leaves a bzModel in lump->object holding the loader's reference. I then wrap it with bz_Lump_CreateSkinInstance. That function takes its own model reference and copies the rest pose, so I release the loader's reference right after. If creating the instance fails, lump->object becomes null and I return Fail with BZ_ERROR_NO_MEMORY. The model reference is already gone by then, so nothing leaks. I also guard with lump->object, because ReadModel may leave no object when it fails, and I probably should not wrap nothing.

The other parts must match. ReleaseObject has to free a skin instance for this type rather than fall through. The file loader's MakeLump needs the same wrapping. Clone should give each copy a fresh instance at the rest pose. The tests should check the model's reference count after creating and destroying the lump, the copied pose values, mode 2, an animation of 0xFFFF, and that a null model is refused.